The test file that runs the command-line tool against a cut archive has two statements that run past the project's line-length limit and break the formatter's layout. One is the exit-code check and the other is the byte-by-byte expected contents of HELLO.TXT. Make them read cleanly and match the formatter, without changing what the test checks.

The loop over cases checks that the tool exits with 1 and that its output mentions the missing directory and each case's message. That EXPECT_EQ, with its streamed context of args and output, is written on one line that is too wide. I'll wrap the streamed part onto its own continuation line. After the loop, the expected contents of HELLO.TXT are a hand-typed character list pushed far to the right by the qvtest::Bytes( call. That list is hard to read and easy to get wrong. I'll write "Hello, world!\r\n" as a std::string and build the Bytes from its begin and end iterators instead.

This assumes qvtest::Bytes can be built from an iterator pair, which is probably a std::vector<uint8_t>. I still need to check that and confirm it compiles. The check is the same 15 bytes, CRLF included, and the test should still require that BINARY.DAT is not extracted. Other test and source files are probably being reflowed to the same column limit. Only layout changes there, and no behaviour changes.